When the sound server goes away while the demo is running, for example killed during the harbour scene and started again, nothing checks what the demo does about it. The wanted behaviour: the pictures keep going and the frame-rate reports keep coming. Only a few log lines mention the sound, saying that the device went away and that it is back. Once the server answers again, the song resumes within a couple of seconds, at the point the song's clock has reached rather than where it stopped. Escape still ends the run cleanly. This needs an end-to-end check against a real sound server.

The tests here already run the player against real ALSA devices. They cover a name ALSA cannot open, a channel count the device refuses, and twenty seconds of the demo through "default", matched against the song's opening. None of them takes the server away in the middle of a run. In the player, a period that fails three times in a row ends playback. A server that dies probably shows up as repeated underruns that preparing never cures. So today the song would likely stop for good, or the run would fail, instead of waiting for the server to come back.

The player side is its own work. It has to notice that underruns with no frame taken between them mean the device is gone, reopen it, say so once, and put the song where a steady clock says it should be. Unit tests over a scripted PCM and clock can cover that loop. This file needs a test that does it all for real.

For the test, I ask the harness to kill and restart its server. I find the harness through KELVO_HEADLESS_PID and send it SIGUSR1 to kill the server, then SIGUSR2 three seconds later to start it again. If that variable is missing I fail with a clear message. To know when the song's clock began, I record the sink from before the demo starts and locate the song's opening in that recording with MatchSong. For wall-clock time I estimate each recording's first frame from the size of its file at that moment: the bytes after the 44-byte header, divided by four bytes per frame, at the rate. I do that rather than trusting log timestamps, because the recorder writes in real time. Server start-up time is measured on its own, by polling `pactl info` until it answers. That way "back within two seconds" counts from when the server answered, not from when it was started.

The comparison has edge cases. The song loops, so the expected frame is taken modulo its length. I start two recorders after the return in case one attaches badly, and take the better result. I search a quarter second either side of the expected frame, decimated by 16 first and then refined, to keep the search cheap. A window must also be loud, above a quarter of the song's RMS there, so near-silence cannot pass on correlation alone. After the first tenth of a second that matches above 0.8, I check the next two seconds to confirm the song is holding at the clock's place.

The test also needs the X client support to send Escape (key 9) at the end. It also needs the harness to honour the two signals. I should look at both.

The test pins down these points. The demo is still running after the outage. There are at least two fps reports during the three seconds away and at least four more afterwards. Escape exits with code 0. There is exactly one "went away" warning and one "is back after" info line, and no more than four [uALSA] lines beyond the two set-up lines. The song is back less than two seconds after the server answers, within 100 ms of the clock's place, with correlation above 0.8. I record these figures as properties so regressions in timing are visible.